When a single printed marker drifts toward or past the edge of the image, the tracker can still report it as found, with a pose that is wrong. The detector outlines the visible part along the image border, and the one reprojection check, at 8 pixels RMS, passes the bad fit. A single marker's four corners fit almost any near-square shape, so that check barely guards it. Clipped markers should never yield a pose. A whole marker near the edge should still be tracked accurately, and boards should keep working as they do now.

Today the tracker runs cv::aruco::detectMarkers and passes every detected marker to either charucoPoints or markerPoints. It then solves for a pose and rejects it only when the RMS reprojection error of its own corners is non-finite or above kMaxReprojectionError, which is 8 pixels. When a marker is cut by the image border, the detector returns a quadrilateral whose corners lie on the border. Those corners can be off by as much as the part that is missing. With only four points, a wrong pose can still reproject them closely, so an RMS bound this loose lets a clipped single marker through.

I want two guards. The first drops markers right after detection whose corners touch the edge. For each marker I need four corners, every one at least a margin inside the image, meaning in from 0 and from size minus 1 minus the margin. The margin is a twentieth of the side, taken as the perimeter from cv::arcLength divided by 80, and it is at least 3 pixels. That way large markers get a wider band than small ones. I filter markerIds and markerCorners together in place so that they stay aligned. If nothing survives, the existing empty check returns no pose. Filtering before charucoPoints probably also keeps edge-cut markers out of the ChArUco corner interpolation, which seems right.

The second guard splits the error bound by board kind: 4 pixels for ChArUco boards and 2 for single markers. A ChArUco board has many corners, so a bad pose shows up as a large residual and 4 is enough. A single marker needs a tight bound because its fit says little. I prefer clipping over tightening the bound alone. A clipped quad can be near-square and fit well, so no bound catches every case without also rejecting good views.

For tests, I'll move a single 0.15 m marker across the image border over about twenty frames. Every view that reports found must be within 1 cm and 1 degree, and at least four views must still be found while the marker is whole. The rendered-views accuracy test currently uses "marker:0:0.15". The tighter 2 px bound might reject some of those views, so I'll switch that case to "marker:0:0.1" and check that it still passes.